The tolerance the data stream uses when it compares a stream's period appears to be fixed at 25 percent, and users cannot tune it. Users should be able to set it per user, as a whole percentage stored under the DataStreamPeriodDelta value of the application's user settings key. A missing value, an out-of-range value or a value of the wrong type must fall back to the current 25 percent, so existing setups behave exactly as before.

The delta is probably a hard-coded 0.25 in the data stream code today. I want one small function that reads it from Software\Brannoc\Vistrel through CRegistry and returns it as a fraction. The datastream code then calls that function instead of the constant, so one read covers every caller. I store it as a whole-number percentage DWORD rather than a float string because users edit DWORDs easily. I accept only 10 through 100 inclusive, since a tolerance below 10 percent or above 100 makes little sense. Anything else keeps the 0.25 default instead of being clamped, so a typo can't quietly produce an extreme tolerance. The value must be treated as unsigned so that 0xFFFFFFFF is rejected rather than wrapping into range. A string value, even "50", counts as the wrong type and gives the default.

The test should pin down each of these. With no value set, the result is 0.25. Then it checks 5 and 9, the bounds 10 and 100 (0.10 and 1.00), a mid value 40, 101 and 0xFFFFFFFF, and the string case. It points QX_REGISTRY_DIR at a fresh temp directory, which is probably how CRegistry is redirected on this platform. That keeps the test off the real user store. Afterwards it unsets the variable and removes the directory.